The generated focus traversal policy, meaning the setFocusTraversalPolicy lines and the companion "Focus" class, is only produced when some component is raised in the stacking order. Whether a file needs a focus policy should be a decision of its own, not a side effect of raised components, so that each can be present without the other.

Right now WriteStackingLines and WriteFocusClass both return early when file.stacking.raised is empty. The checker does the same: it registers LayoutFocusTraversalPolicy or DefaultFocusTraversalPolicy as a used class, and reserves the className+"Focus" name, only when raised components exist. So "has raised components" is standing in for "needs a focus policy". I'm giving the stacking data its own focusPolicy flag and gating the writer, the focus class, the used-class set and the taken-name check on that flag. I'm not widening the raised condition, because these are separate decisions.

There is one catch. The method-size estimate charged kRaiseCode per raised component, and kRaiseCode covers only one setComponentZOrder line. Now a file can get the policy with zero raised components, so I'm adding a fixed kFocusPolicyCode when the flag is set. I still need to check where focusPolicy gets set and whether the setComponentZOrder output still runs when nothing is raised. I'd want tests for three cases. Raised components without the flag should give no Focus class. The flag without raised components should give the policy lines, and the name reservation should match. The policy import should track the flag.